The FormGW test file and the FormGW source files are broken up by banner comments: a dashed rule followed by a one-line section title such as "Printing", "Colour swatches" or "Help". These titles only repeat what the test suite names and function names already say. In a few places they are out of step with what actually follows them. They also add noise to every read and every review. I want these section banners gone from the test file and from the FormGW implementation files, so that the code speaks for itself. No behaviour or test outcome should change.

Right now the test file groups its TEST cases under banner comments. Each banner is a long dashed line with a short heading under it: start-up and closing, enabling rules, font list and status line, tooltips, colour swatches, reset and output modes, editing commands, printing, saving and HTML, help, and screenshots. The two FormGW source files follow the same pattern. One has banners for the busy state, colour controls, editing commands, printing, saving, and output modes and start-up. The other has banners for controls, menus, settings as a record, enabling rules, and help. None of these comments carries information that the code lacks.

The reason to drop them rather than maintain them is that the grouping is already encoded. In the tests, the suite prefixes do the job: FormGWStartUp, FormGWEnabling, FormGWFonts, FormGWToolTips, FormGWColours, FormGWReset, FormGWModes, FormGWEditing, FormGWSave, FormGWHelp and FormGWScreens, plus the parameterised print suite. In the sources, method names like setupMenus, mnuPrint_Click and writeOutputFile make the section obvious. The banners also drift. The "Reset and output modes" heading covers both FormGWReset and FormGWModes. The "Editing commands" banner in the source sits just before mnufile_Open, which is a file command. A heading that has to be kept in sync by hand will keep going wrong.

I considered fixing the headings or swapping them for region markers, but that keeps the same maintenance burden. Reordering tests into separate files is a bigger move that nobody asked for. Simply deleting the banners is the smallest change that removes the noise.

The edge cases are purely about whitespace. Each banner is framed by blank lines. When I delete one, I need to leave exactly one blank line between the previous closing brace, or the INSTANTIATE_TEST_SUITE_P call, and the next TEST, struct or function. Otherwise formatting checks may complain. The PrintCase struct follows a banner directly, so it needs the same care. In the source files, the banners after the anonymous namespace close and after the FormGW destructor default need the same treatment. I should leave any comment that actually explains behaviour untouched. Only the dashed-rule-plus-title pairs go.

Nothing else has to change. These are comments only, so compilation, test names and the parameterised print cases stay exactly as they are. The header and any other source files may hold similar banners. I should probably look at those too, for consistency, but that is optional.

For verification, no new test is needed. The existing suite should build and every test should pass as before. The number of test cases and their names should stay the same, which the test runner's listing would show. I'll also run a quick search for the dashed rule across the touched files to make sure none is left behind.